Several test files each carry their own copy of a helper that loads the shipped CASTEL99.CIR circuit from the source tree's data folder. The copies are identical but written slightly differently. There should be one shared definition so the tests load the default circuit the same way and any fix happens in one place.

Each of these test files defines its own DefaultCircuit in an anonymous namespace. It builds a ModGlobal, loads data/CASTEL99.CIR under KORLAN_SOURCE_DIR with LoadCircuit, and checks with EXPECT_FALSE that no error value came back. At least four files repeat this body, and one of them formats the path inline. Because the helper sits in an anonymous namespace, nothing can be shared, and a change to the path or to how errors are checked has to be made in every copy.

I plan to move it into a shared test header, shippedcircuit.h, under a test namespace. Each file includes that header and keeps a using-declaration so existing calls to DefaultCircuit() don't change. That beats rewriting every call site. The shared version has to behave the same way: it still returns a unique_ptr, and it still reports a load failure as a non-fatal expectation rather than aborting the test. The tests that use it should pass unchanged, and that is the check that the shared helper loads the same circuit.